Opening a large text file holds the whole body in memory several times over. The decoded UTF-8 text is a full copy of the file's bytes, and the split lines are then copied again on their way into the record. The text should go from the bytes to lines with fewer full copies, so that big files stay cheap to load.

Right now decodeTextFile always returns an owned std::string. For plain UTF-8 that is a fresh copy of the bytes after any BOM, and fillContent then runs splitLines over it. The copy exists only so that it can be split. I'll pull the checking out into an internal decodeInPlace that returns a string_view. For UTF-8 the view points into the input bytes. For UTF-16 it points into a caller-owned `decoded` string, because that text has to be built anyway. The new public decodeTextLines splits that view directly. decodeTextFile keeps its contract: it moves `decoded` out when the view points into it, and copies otherwise.

The refusal messages must stay the same for both entry points. The test should run every decode case through both functions and check two things: the lines equal splitLines of the decoded text, and any error text matches. That covers a BOM being stripped, UTF-16 in both byte orders, and control-character refusals. The lifetime of `decoded` has to outlast the split, which it does inside decodeTextLines. Callers also lose time converting vectors into Json arrays element by element, so moving the strings in is worth doing there too.